Tatar-to-Russian translation keeps a time word before the verb only in one narrow case: a pronoun subject directly followed by the verb and a one-word day such as "завтра". A noun subject, or a "каждый …" time from a phrase like "көн саен", still comes out after the verb. For example, "кыз көн саен китап укый." gives the verb before "каждый день" rather than "девочка каждый день читает книгу." The time should stay before the verb in these cases too. Questions, modal groups and a "каждый" time that ends its clause should keep their current order.

TimesBeforeVerbs currently walks subject positions. It requires IsPronounSubject(s), a translated verb at s+1 and a translated word at s+2 that passes IsDayWord. It then skips modal groups and clauses holding a question word, and moves the time in front of the verb. Because the loop is tied to a pronoun and checks only one-word days, a noun subject like "девочка" never qualifies, and neither does "каждый день". I plan to turn the loop around. It will look for a translated verb followed by a translated word, and then check the subject separately: from ClauseStart(v), after skipping openers, either a pronoun sits right before the verb or SubjectGroupEnd(s, v-1) reaches v-1. That covers multi-word noun subjects through the same group logic the rest of the file probably already uses.

The "каждый" form I detect by the Russian text starting with "каждый ", "каждое " or "каждую ". It needs guards that day words don't. At the clause end it may stay ("Он приходил каждый день"), so I require t != ClauseEnd(t). I also restrict it to words classed wcDirect, wcUnchanged03 or wcAdverb so that other uses are left alone. I'm not confident those class bits are exactly right, and they need checking against real output. Widening to noun subjects also brings in "будет" with a time ("Соревнование будет завтра"), where the verb should lead. So I skip verbs whose Tatar stem is "бул". The modal-group check and the question scan stay. The scan now runs from the clause start to ClauseEnd(v). After Move(t, v) the verb sits one slot further on, so I advance v to avoid revisiting it.

The test should keep the existing pronoun cases ("я завтра читаю?", "я завтра читаю книгу.") and add "кыз көн саен китап укый." → "девочка каждый день читает книгу." Cases worth adding later are a clause-final "каждый день", "будет завтра", and a question with a noun subject.